The results table can't export anything. To get a branch's results into a spreadsheet today, you have to use the command-line CSV export, and that always writes every result column. The results table needs a working Export command that saves the branch it is showing as a CSV file. The file should contain only the columns the user has chosen to show, in the same layout the command-line export uses: a branch line, then column titles with units, then one line per row. Cancelling the file dialog should write nothing.

Right now `ResultsCsv` builds each branch's table inline. It writes a "Branch,number,name" line, then headings from `ColumnHeading` for every id from `kResultColumns.header` through `kResultColumns.last`, then one line per result. Each result line starts with its 1-based number. A message row puts its text in the second field. `CsvField` and `ColumnHeading` both live in this file. All of this is tied to the document and to the full column range, so the results table view has nothing it can call for its own Export.

My plan is to move the per-branch table into a separate unit, `BranchResultsCsv(branch, number, columns)`, and move `CsvField` with it. The column list will hold the header id first and then the data columns. The CLI path will keep its loop over branch indexes and pass `CKalvexDoc::DefaultColumns(kResultColumns)`. That probably gives the same header..last range as before, but I still need to confirm it matches the old output. The view will pass its own `ColumnList()` and `ResultBranchIndex() + 1`. I'd rather share one writer than add a second one to the view: the point is that both paths produce the same format, and a copy would drift. `ResultExport.h` will include the new header so that existing users of `CsvField` keep compiling.

In the view, `Cmd::Export` has to be added to `HandlesCommand`. It should be enabled only when `HasParam()` is true and `Doc().resultBranch` is set. `ExportCsv` will suggest the branch name plus ".csv", ask for a path with `AskExportFileName`, and return false if the user cancels. Otherwise it writes the bytes with `WriteExportFile`. The header file needs the new private declaration. A branch name containing a comma has to come out quoted, and message rows have to keep their number followed by their text.

The test should run one branch named "Drift, east" and narrow the shown columns to row, distance and MST. After exporting, it should check four things:
- the branch line is quoted correctly;
- the heading line includes units, e.g. "MST (°C)";
- the first data line matches the value the table displays;
- a message row begins with its number.

It should also check that rejecting the dialog makes Export return false.